Keyboard handling differs from the desktop. Tab, Enter and Esc reach the key handlers, including a form's preview handler, before the dialog logic. So a handler can swallow Enter before the default button sees it, or Esc before the cancel button. A control can keep Tab for itself but cannot keep Enter or Esc, which a memo needs for Enter. Separately, resizing a hidden container leaves its aligned children at their old sizes until it is shown. Dialog keys should be handled first, each control should decide which of them to keep, and hidden containers should lay out at once.

Today `WinControl::HandleKey` runs the preview control's `KeyDown` and then the control's own `KeyDown` before anything else. Only when the key survives does it try `form->BroadcastDialogKey` for an unshifted Enter or Esc, and then `SelectNext` for Tab, guarded by `WantTabs()`. On the desktop the order is the other way round. I will move the dialog step in front of the handlers. Tab without Ctrl or Alt moves the focus, forward or backward with Shift. Enter or Esc with no modifiers goes to the form's broadcast. The handlers see a key only when that step does not use it. A control that wants Tab falls through to the handlers, and Tab is still returned unhandled afterwards.

`WantTabs` covers only Tab, so I am replacing it with a virtual `WantsKey(Word, ShiftState)` that returns false by default. A memo can then keep Enter and a grid being edited can keep Tab, both through one hook that sees the actual key and shift state. Every current override of `WantTabs` has to move to the new signature, and the header comment should say which keys it covers. There is one behaviour change to check: with no form, Tab is now consumed rather than returned as unhandled. I need to confirm that is acceptable for controls that are not on a form.

For layout: a hidden widget gets its resize event only when it is shown, so aligned children lag behind. `Control::SetBounds` should call `AlignControls` directly when the control is a `WinControl`. `Form::SetBounds` is separate and needs the same call. I am also dropping the early return in `SetVisible`. Setting the visibility again is cheap, and the guard probably skipped the align request in states where the layout still needed it. While in this file, I am registering "TControl" and "TWinControl" against their meta-objects. That is probably so that name-based lookups resolve these base classes too; where that lookup happens still needs a look.

Tests should pin down the following. Enter in an edit with an `OnKeyDown` handler clicks the default button and never reaches the handler. Esc does the same with the cancel button. A control whose `WantsKey` claims Enter receives it in `KeyDown`. Shift+Tab moves backward, and Ctrl+Tab does not move the focus. Enter with Shift skips the broadcast. An alClient child of a hidden panel takes the new size as soon as the panel's bounds change, before it is shown. Setting visibility to its current value still triggers alignment.